Editor and dialog forms learn what they show or edit by reading a number out of their Tag and turning it back into an object pointer each time they are shown. If that object is freed, the form either reads freed memory or needs bookkeeping to avoid it. Forms should hold their subject in a way that reads as empty once it is gone, so that a form shown again after its subject went edits nothing and touches no freed memory.

Right now each opener does SetTag with a pointer reinterpret_cast to intptr_t, and each FormShow casts Tag back to TObject* and then dynamic_casts it. Once the object is freed, that address is dangling. TakeTagged partly works around it by comparing against a remembered Taken value, but that is per-form bookkeeping, and a new object created at the same address would look like the old one. I'll give TCustomForm a subject held as TWatched<TPersistent> beside the other state in the form's private block, with Subject, SetSubject, and a SubjectAs<T> template doing the dynamic_cast. The header has to include watched.h for this. Then it reads nullptr once the object dies, and a new object at the same address is not mistaken for it.

Every Tag-based caller has to move over: AddFormTo takes a TPersistent* subject, TakeTagged becomes TakeSubject and drops the FToolTag field, the export, preview, pie and circled editors call SubjectAs, and the pointer editor reads Subject. Tag itself stays free for ordinary uses. The test should go through each such form, free its subject, show the form again and use every control, and check that nothing is written and, under AddressSanitizer, that no freed memory is read.